On a noisy serial line, a late reply to a command, or stray characters after a reply, can end up answering the next command. A panel read can then be taken as good, or a write reported wrong, when the exchange was unreliable. An exchange that went irregularly must not corrupt the one that follows. Callers must be able to tell it apart from a clean one, so they can retry or report a disturbed line.

Today, when AspettaRisposta times out, the serial object sets the no-reply marker and returns. Nothing stops the panel's late answer from arriving later, and the receive handler takes whatever is in the buffer as the reply to the next command. After a reply is taken, the handler also fires again on further characters and overwrites Risposta. Extra bytes after the CR are never looked at. The cause is that there is no notion of an exchange that ended dirty. So I keep two flags. One asks that, before the next command is sent in tentativo, the line is first waited on until nothing has arrived for QuieteMs, with a cap of QuieteMassimaMs, and whatever comes is discarded and traced. The other records that the exchange was irregular, and it is reset at the start of each send.

I prefer this to simply flushing the input, because a reply that is still arriving would survive a flush. The receive handler must act only while SerialeOccupata. A leftover lone CR is fine only when the reply had no CR yet. RispostaNonValida lets callers such as Scrivi and LeggiTesto flag replies they find malformed. A test should check that a delayed reply is discarded rather than answering the repeat, and that a chattering line gives up at the cap.